When a site search delivers a page's matches, the whole result, which can hold thousands of occurrences, is copied on its way from the worker to the object's thread. On big sites this wastes time and memory for nothing. Results should be handed over without being copied, and their order and generation checks should stay as they are.

Today `SiteSearch::Run` keeps finished pages in `done_` keyed by number. Once the next expected page is there, it calls `deliver_` with a const reference to the stored `FileMatches` and then erases the entry. The lambda in `Start` captures that reference by value (`file`) to post it through `QMetaObject::invokeMethod`, and that is a full copy of every occurrence in the page. The entry is erased right after delivery anyway, so nothing needs the original. I'll change `DeliverFn` to take `FileMatches &&`. `Run` then moves out of `*done_.begin()->second` before the erase, and the lambda init-captures `file = std::move(found)`.

The lambda stays copyable because `FileMatches` is. The inner lambda still passes `file` to `Deliver` as before, and whether that copies depends on `Deliver`'s signature, which I still need to check. Any other caller of `DeliverFn`, test doubles included, has to accept an rvalue now. A test should pin down that pages still arrive in walk order with their contents intact.